Pasting a picture fails when the program that copied it offers it in several formats and the first one, usually PNG, turns out to be unreadable. The paste reports an error even though a BMP of the same picture is right there on the clipboard. The paste should try the next format offered whenever one does not read. Only when none of them reads should it refuse, and it should then report the reason the first format failed. People copying from programs that write odd or partial PNG data should still get their picture.

Today `plat::Clipboard().GetBitmap()` reads PNG with the picture class registered for it, and other pictures through Qt. Its contract is that data which cannot be read raises its error. So a clipboard offering a truncated PNG beside a good BMP ends the paste on the PNG error, and the app shows `app::PasteFailedText` with that reason. The fix belongs in the clipboard's reading order. It should walk the picture formats best first: PNG, then the others in the order offered, then an image Qt holds as one. It keeps the first error and raises it only if every format fails. Keeping the first error, not the last, means the message names the format the program preferred.

In this test file I want a test that pins that down through the form, the way a user meets it. That needs the desktop clipboard to hold several types at once. The test support only puts bytes of one type, so `PutClipboardData` gets an overload taking type and bytes pairs, set in the given order. For the BMP bytes I write a small 30×20 picture to a file and read it back with `road_test::ReadBytes`. That means including the road test support header here. The broken PNG is the logo's PNG cut to half its length, so it is recognisably PNG but does not read.

The existing too-wide test shows the form, processes messages and simulates a left press and release at the middle of `AddLayerClip`. The new test needs the same click on another button, `Button1`, which probably pastes into the picture itself. I'll pull that sequence into a `Click` helper on the fixture and use it in both tests rather than copy it.

The test should pin the outcome, not the route. With the broken PNG beside the BMP, no message appears. The picture becomes 30 by 20, and a pixel's low byte is near 0x99, with a tolerance of 3 for any conversion. The edge case is a clipboard that offers a picture that cannot be read at all. The paste must not act as if there were no picture; it must report the failure. With only "not a picture" offered as BMP, the single message is `PasteFailedText` followed by the BMP reader's own reason on a new line. The picture must also still be 30 wide, so a failed paste changes nothing.

Other pieces move with this. The fuzz target should offer bytes as BMP, JPEG, GIF, or as PNG beside BMP, so the fallback path gets exercised too. While I'm in the clipboard code, the copy side can stop encoding PNG up front and make each format only when a program asks. `CopyPictureToClipboard` can then hand pixels over once instead of round-tripping through a BMP stream. The header comments for `Assign` and `GetBitmap` need updating to say this.